Today a validation run reads each input file several times: once for the field checks, and again for the claims check and for the reconciliation. On large files this wastes time and I/O. Each file should be read only once, and on machines with two or more cores part of the work should run in parallel. The report, notices and findings must stay exactly as they are now, in the same order.

At present ValidationRun::Execute resets the state and builds a RunContext from the host and the findings sink, and nothing more. Each later phase therefore opens and reads its own files. The field-check walk in WalkRecords is going to start handing every record to taps, which gather what the claims and reconciliation phases need. Those phases then read a per-run carrier instead of going back to the files. So Execute needs a WalkCarry that lives for the whole run and is passed in through the context, together with the thread count that the run holds.

Lifetime order matters here. The carrier keeps scratch files. I declare it after the ReaderCloser so it is destroyed first, which means its scratch files close before the readers do, even when Execute throws. For the thread count I add DefaultWalkThreads, which returns 2 when hardware_concurrency reports two or more cores and 1 otherwise. Note that hardware_concurrency can report 0; that case falls back to 1.

Tests should check that runs with one thread and with two threads give the same report, notices and findings. They should also check that an error raised by a walk still ends the run with the readers and scratch files closed.